File names whose bytes are not valid UTF-8 do not survive the round trip through the app. The shell folder listing, file access and other code paths turn them into text and back and lose the original bytes. The result is that such files cannot be opened, and two names that look alike can be mixed up. Every file-name conversion should keep the exact on-disk bytes.

The shell folder enumeration opens the folder with opendir on QFile::encodeName(folder). It turns each readdir entry into a QString with QFile::decodeName. Under a UTF-8 locale an invalid byte such as 0xFF probably decodes to the replacement character. Encoding that back produces different bytes. So "x\xFF.txt" and "x\xEF\xBF\xBD.txt" collapse to the same QString, and later filtering, opening or renaming can hit the wrong file or none at all. The fix is not local. The same encodeName/decodeName pairs appear in long-path access, file access and the test helpers. So I want one shared pair of conversions, FileNameBytes and FileNameText, that round-trips arbitrary bytes, and I will use it everywhere a path crosses into or out of a system call.

The listing itself keeps the same shape. It still skips names that start with '.'. It still checks PathMatchSpec on the decoded name and relies on d_type. Only the two conversions change. The tests need a helper that writes a file with a raw byte name, because QFile cannot create one. Teardown also needs to delete such names, since QTemporaryDir cannot. The tests should pin down that the two look-alike names decode to different QStrings yet display the same. They should also check that the clipboard URL carries %FF and that both the trash and paste keep the bytes.